The scroll-block key used by the disclosure shade has a generic name that does not say who owns the block. With several parts of the code able to disable screen scrolling by key, the name should make plain that this block belongs to disclosures. That keeps it readable and avoids confusion with other scroll blockers. Behaviour must not change.

In the anonymous namespace, the key passed to m_Screen.SetScrollAllowed is a constant named c_ScrollBlock with the value "disclosure". OnDisclosureOpened disables scrolling with it when the disclosure has a shade layer, and OnDisclosureClosed re-enables it under the same condition. The screen probably tracks blockers by this key, so each owner's key has to stay distinct. The generic name hides that ownership, and it could be mixed up with, or shadow, a similar constant elsewhere. I rename it c_DisclosureScrollBlock and leave the string value "disclosure" as it is, so any code on the screen side that keys on the string keeps working.

Both call sites must use the new name, or the file would not compile. This is a rename only, so nothing about scroll blocking changes. A test would check that scrolling is disabled after a shaded disclosure opens and allowed again after it closes. I still want to search the rest of the project for other uses of the old name.